The backup-failure message ("A cópia de segurança de hoje não foi feita (...). Ela será tentada de novo na próxima abertura.") is long and wordy. The wanted result is a shorter, direct message with the same meaning. The test that checks the label text for a missing backup folder has to expect the new wording.

Right now BackupStatus::failureText places the problem in parentheses inside a two-sentence message. That message is what lblCopia shows when the copies folder cannot be created. I'm rewording it to "Cópia de segurança de hoje não feita: %1. Nova tentativa na próxima abertura." The problem text keeps coming in through the same arg() call, so every caller still gets it inserted, just after a colon now. This test expects the exact old string, so I'm changing its expectation to the new sentence with "a pasta das cópias não pode ser criada" as the problem. The other assertions stay as they are: no message boxes, three records, and the insert action still enabled. The failure still must not block normal use.

The wording change comes alongside an adjustment to btnCopias in TfrmPrincipal. The button keeps its position and height but now widens to fit its size hint instead of staying at exactly 210. Its test checks position, height, a width at least calculo's and at least its own size hint, and a geometry that doesn't change on resize. Any other tests that compare against failureText output probably need the same update, and I still need to look for them.